Today, file sources are read by copying every block into a buffer: either on the worker thread or, with QV_IO_THREADS=1, on a read-ahead thread. For large recordings that copy is waste. File sources should instead be read in place through mapped views of the file, optionally with a helper that brings the next view in ahead of time. Packet output must stay exactly the same as today. Reading should work from any start offset, keep going when the file grows, and report an error rather than crash if the file is truncated underneath it.

The reader copies data now. `read_packet` and `read_packet_run` fill `reader.block` through `refill`, or take slices from a `ReadAhead` thread when `start_read_ahead` succeeded. The tests in this file pin down three behaviours. Single reads and runs deliver the same packets at every block size. A run leaves the block alone while the next packet is in it. A real timestamped recording comes through whole. So mapping is a third way to fill the reader's `data`, and every existing expectation has to hold for it unchanged.

I'm adding mapping as a separate mode instead of making the read-ahead thread smarter, because the gain is that the bytes never move at all. `data` can point straight into a view that overlaps the next one, so a packet near a view's end stays contiguous. That overlap limits how much a single request may ask for, so `read_packet` must refuse requests larger than the overlap less a packet unit, rather than checking `capacity`. Populating ahead is an option on the same mapping rather than a second thread design. The pump tries mapping first and falls back to `start_read_ahead` only when no views are available. That fallback matters because some systems map nothing, and special files report a size of zero. An empty file therefore has to be read, not mapped, and `mapped` must stay unset.

Several edge cases need handling. The start position may be any offset, off every alignment, so the mapping helper must align the view itself. `bytes_read` must then count from the start position, not from zero, so the pump's position arithmetic still works. A file that grows after the end was reached must be readable on the next call. So reaching the end has to mean "nothing for now", not a permanent stop. A file truncated after mapping is the dangerous case, because touching pages that no longer exist faults. The walk has to detect that and turn it into `read_failed`, with an error code the platform layer defines for a damaged view. After that, `data` is cleared, nothing more is delivered, and later calls keep answering 0.

Tests must be able to exercise view boundaries with small files. So `start_mapped_reading` takes a view size, and I pass the smallest allowed size, twice the overlap, so a few MiB spans many views. The pump likewise shrinks views to a small `-bufsize`.

On the test side, I'll extend the `Reading` enum with single_mapped, runs_mapped and runs_populated. `read_whole_file` calls `start_mapped_reading` for those. If that call fails, the test asserts `file_view_alignment()` is 0, meaning this system really has no views, so a silent fallback can't hide a bug. The equivalence test then checks these readings against single reads at every capacity, and the real recording also runs populated. New tests check three further things. First, a start at 100 + 188·5, past the noise, gives packets numbered from 5 at exactly their file positions, and `bytes_read` equals the file size minus the origin. A second `start_mapped_reading` and a `start_read_ahead` both fail while already mapping. Second, a file grown by appending is read on to 1500 packets in order, and an empty file is not mapped. Third, a file resized mid-read ends in `read_failed` with the damage error code, delivering consecutive packets, at most 1000 of them.

Other code has to change alongside this. `PacketReadBuffer` gains the mapped-file member, and `release_read_buffer` must unmap the views and stop the populating thread. The pump needs a `FileReading` setting that QV_MAP_FILES=0 turns off. QV_IO_THREADS, when unset, should probably default to whether a processor is free, since the populating thread is only worth it on an idle core.